The chat window talks to the club server synchronously. Opening it does not show anything until the message list has been read. Pressing Enter freezes the window until the list read and the write of the new message both return. On a slow or unreachable server the player just sees a frozen window.

The window should appear at once with a "loading" note where the messages go, and the list should fill in when the reply arrives. A message should go out while the player keeps typing. A second Enter or envelope click during the send must not post a second copy, and text typed meanwhile must stay in the line.

Right now `DrawMessages` calls `club_.ReadTopTen(kChatTableId)` and paints from the result on the spot. `SendMessage` does the same read and then `WriteTopTenEntry`, both blocking. The tests depend on that. They call `PrepareShowing` or type Return and then inspect `MessageTexts`, the slots or the club table on the very next line, because everything has already finished. Once the window does its club work through callbacks, with `ReadTopTen` taking a context object and a reply handler, each of those inspections would run before the reply arrives and would fail or look at the loading state.

The window is getting two queries, `ReadingClub()` and `Sending()`. I will wait on exactly those, using a small `WaitForClub` helper built on `QTest::qWaitFor` with a 15000 ms ceiling. A fixed sleep would be slow and still flaky. Waiting for some expected text would not work either, because the message area is also drawn while loading, and in the failure cases it ends up showing the no-connect text rather than entries. Polling on the window's own state says exactly when the read and the send have come back or failed. The helper returns the result of `qWaitFor`, so a timeout shows up as a failed assertion and not as a confusing later mismatch.

Most tests go through `Open` and `Send`, so the waits belong there. That keeps the existing tests almost unchanged. `Open` returns a `unique_ptr`, so gtest's `ASSERT_TRUE` cannot be used inside it; `EXPECT_TRUE` at least reports the timeout. Some places bypass the helpers: the envelope click in the tick test, the direct Return presses in the focus test, and both steps of the parameterised failure test. Each of those needs its own `ASSERT_TRUE(WaitForClub(...))` before it checks notices, the club table or the line text. In the failure test the wait after `PrepareShowing` matters, because without it the single text would be the loading note, not `kNoConnect`.

The new behaviour needs its own test, and it must look at the window before waiting. Right after `PrepareShowing` the test should confirm the following:
- `ReadingClub()` is true.
- There is exactly one text, the `MsgClubLoading` message, at y 4.
- A refresh hotspot click while the read is out does no harm; the window should start no second read while one is running.
- After the wait an empty chat draws nothing.

For the send, the test types "Hello" with focus in the line and presses Return. It should then see the following while the send is out:
- `Sending()` is true.
- The envelope is disabled.
- `InputNote` begins with `MsgWaitingForClub`.

It then presses Return again, clicks the envelope and types " again", and only after that waits.

Afterwards the test should pin down the following:
- There are no notices.
- The chat table's game count is 1, so the extra Enter and the click sent nothing.
- The top entry is "Hello".
- The line holds " again", so the sent part is taken off and the later typing kept.
- Focus stays in the line.
- `WaitingForTick()` is on.
- Slot 10 has three texts, the third being "Hello".

The window code, the top-ten table and entry windows, and their tests change alongside, and the other window tests get similar waits. In this file I need `<QTest>`, the waits and the new test.